The time ruler widget's public interface offers far more than any caller uses. Every colour has a setter, but only the video bar's background colour is ever changed from outside. There is also a getter for the "more" scroll-button setting that nothing reads. These unused writers imply that the palette can be reconfigured at runtime, which is not how the widget is meant to be used, and they widen the surface that has to stay consistent. Please trim the interface to what callers actually need, and make the header comment describe it accurately.

Right now TCustomTimeRuler exposes a getter and a setter for each of its colours: Background1, Background2, EyedatBackground, AviBackground, the three range-select colours, the three text colours, CurrentArrow, the two border colours, RulerLines and DisabledBackground. It also has ScrollChangeButtonsMore() next to the scroll-change button and key accessors. The class comment says that writes of colours and texts only store the value, and that the caller must call update() to repaint. That sentence is accurate, but it implies a general runtime-palette feature. As far as I know, only SetAviBackground is ever called from outside, probably when the video bar's colour follows some state. I will confirm this with a project-wide search before removing anything.

I plan to keep every colour getter, because painting code or callers may read them. I will delete each colour setter except SetAviBackground, and delete the ScrollChangeButtonsMore getter. The backing field FScrollChangeButtonsMore stays, since the widget presumably uses it internally. I considered two alternatives. Keeping the setters but marking them deprecated does not shrink the surface. Routing all colours through one palette struct is a bigger redesign than the need justifies. Removing only the dead entry points is the smallest honest change. The comment then needs to say that writes of texts and of the video bar's colour only store, so the update() requirement is still documented for what remains.

Edge cases: anything outside the class that writes a colour will now fail to compile. That is the point, but I still need to search for every removed setter name, including uses in derived classes, designer or initialisation code, and any persistence of settings that might restore colours. If the widget loads colours from settings, that code probably assigns the fields directly inside the class, and it needs a check. The same search applies to ScrollChangeButtonsMore, in case a caller reads it.

Behaviour should not change, because only dead accessors go away. A test should pin down the remaining contract. After SetAviBackground, AviBackground() returns the new colour, and the widget repaints with it only after update(). The default colour getters should still return their initial values. The scroll-change buttons and key-down setters should still round-trip. A full build of the project is the real check that nothing depended on the removed members.